When a capture starts, the frozen-screen window does not appear until the whole virtual screen has been encoded as a temporary PNG and loaded back. On large or multi-monitor screens that is a visible delay. The frozen screen should show straight away, and the temporary file should still be written.

Today GrabScreen returns a device-dependent bitmap from CreateCompatibleBitmap. CaptureWindow then runs SaveBitmapAsPng on it and sets the background from that file path. Every start of a capture with a save folder therefore waits on the PNG encoder before the window can show anything. To show the pixels at once I need them in memory. So the grab becomes a 32-bit top-down DIB section, and GrabScreen returns a small struct that carries the bitmap, the bits pointer and the width and height. A GetDIBits copy after the BitBlt would also give me the pixels, but it is one more full-screen copy. The DIB section gives direct access; I only need a GdiFlush after the blit.

Callers have to change. CaptureWindow::GrabScreen keeps the HBITMAP in grab_bitmap_, because annotations are drawn onto it later. It makes its own opaque copy of the pixels, with the alpha byte forced to 0xFF, for the background image, which keeps the file path as its name. A separate thread encodes the PNG. That thread must be joined in the destructor before GDI+ can shut down. The pixels pointer is only valid while the bitmap lives. A test should check that the grab's width and height match the request and that a zero size gives an empty grab.